The camera emulator can only send plain 16-byte EVENT messages on the message channel, and never asks the host to acknowledge them. Real cameras also send EVENTDATA carrying extra bytes. We want the emulator able to send EVENTDATA with the end-of-transfer byte count, and to request acknowledgement, so hosts' handling of both can be tested.

Today buildEvent produces the GVCP EVENT command: a header plus 16 bytes of event id, stream channel, block id and timestamp, with the ack-required flag set from ackRequired. The emulator's sendEvent always passes false for ackRequired and has no way to attach data. EVENTDATA is the same 16-byte body followed by the event's data, so rather than duplicating the field layout I build the EVENT packet and append the data. Then I overwrite the command at offset 2 with kEventData and the length at offset 4 with 16 plus the data size. The data is clipped to kGvcpMaxPayload minus 16, which the header comment gives as at most 524 bytes.

sendEvent needs the byte count passed in from the end-of-transfer caller and must choose between the two builders from config. The config also supplies the ack flag. A test should check the command, the flags and the length (16 for EVENT, 20 for EVENTDATA), and that the big-endian count after the header equals the image size.